In the time-check window, choosing a candidate in the time-error list moves the selection in the station's log, but the window doesn't react as it would to a real click. Leftovers of an earlier search stay visible: the similar-call label, the wrong-info label and the absent-QSO flag. The window should reset them exactly as a click on that log line does.

Today `Lista_err_orario_Click` reads the chosen entry's `numero_ricevuto`. When the number falls within 1 to `propri`, it calls `List_log_call_esame->setCurrentRow(n - 1)` and sets `Label17`. Setting the row only moves the highlight. The work a click on that log list normally does never runs, so `Label_simile` keeps its text, `Label_info_errati` stays shown and `controllo.qso_assente_nel_log` keeps its old value. I'll route the selection through `selezionaLogEsame(n - 1)`, which I take to be the list's own click handler, so both paths share one behaviour. I won't copy the resets into this function, because copies drift apart. I'll still check that `selezionaLogEsame` itself sets the current row and doesn't overwrite `Label17`, since that label is set right after the call.

The test sets stale values (`HB9X  (1)` in `Label_simile`, the info label shown, the flag at 1), then selects row 0 of `Lista_err_orario`. It pins that the log row becomes 0, the label is empty, the info label is hidden, the flag is 0, and `Label17` names HB9B.